Callers outside the game class, such as a screen that lists the player's saved games or a handler that resumes one, have no way to get the active player's saved games of all kinds. Today the class can only say whether any exist. Those callers also cannot find where a given board sits on the current list, and cannot save a board's list entry to the player's statistics. Those three things should be reachable from outside, with any files that had to be moved aside reported to the player the same way as elsewhere.

Today Gra offers CzySaZapisaneGry, which only answers yes or no. Collecting the actual saved games lives in PlikListyZapisow::ZbierzListeZapisow, and that needs the folders and the player ID, which are internal to Gra. I'll add a public ZbierzListeZapisow(ListaZapisow&) wrapper. It builds a PlikListyZapisow, passes foldery_ and IDGracza(), and returns the count. It must also hand the plik's WezOdlozone() to PowiedzOOdlozonych, so a repair that moved files aside during collection is told to the player. Letting callers use PlikListyZapisow directly would skip that notice and leak the folder state.

For resuming a chosen save, callers need to map a board number to its list position. PozycjaPlanszy does that through PozycjaWyniku over plikStatystyk_.Wybrane(). It returns -1 unless NaLiscie accepts the result, meaning 0 through KoniecListy, so anything off the list comes back as -1. ZapiszStatystyke moves from private to public. Its contract stays the same: IDGry must already be a listed position, and I'll document that. The header also needs lista_zapisow.h. Tests should cover three things: the count matches what the file collects, a board number not on the list yields -1, and moved-aside files still cause a notice.